The accounts header exposes more than callers need. The duplicate-ID lookup is only a helper of the account reader, yet it is declared publicly. The reader's parameter names `login` and `pass` are also vague. The public surface should be just the reader, with parameters named clearly.

Right now the header declares both `read_accounts` and `check_duplicates`. The definition of `check_duplicates` sits just outside the anonymous namespace in the source file. Its only use I know of is inside `read_accounts`, where it finds an earlier line with the same login ID so the reader can report both line numbers and return -2. Keeping it public invites outside use and ties the header to a detail of how the reader works. I am moving the closing of the anonymous namespace below it, giving it internal linkage, and dropping its declaration from the header. Anything else that still calls it, tests included, needs a look.

While I am here I am renaming `login`/`pass` to `ids`/`passwords` in the declaration, the header comment and the definition. Every body use changes with them, including the clearing on a read error. The behaviour stays the same. A test should still pin down that a repeated ID returns -2 and names both lines.